The running marker is supposed to show that a Lisp is running. Today the first Lisp holds it exclusively, so when that Lisp exits while a second one keeps running, the marker looks free. It should stay held as long as any Lisp is still running, the way a named mutex does.

Today takeRunningMarker opens the lock file in the directory it is given and tries flock with LOCK_EX | LOCK_NB. Only the first Lisp gets the lock. A second Lisp keeps the file open, but its flock call fails and is ignored. After the first Lisp ends, nobody holds the lock, and a probe that tries LOCK_EX succeeds even though a Lisp is still running. A named mutex stays held while any process has it open, so this rendering does not match it. I'll switch to LOCK_SH | LOCK_NB. Each Lisp then adds its own shared hold, and the "is a Lisp running" test becomes a failed exclusive attempt. The only thing that can make the shared lock fail is a probe that holds LOCK_EX at that moment. In that case the file stays open all the same, as before.

The comment beside kRunningMarkerName needs rewording to describe the shared-lock rendering. The RunningMarker test should pin this down in order. A probe's exclusive attempt fails while the first owner lives. A second takeRunningMarker succeeds. After the owner is killed, the probe still cannot lock exclusively. Only after the second descriptor is closed does the exclusive lock succeed.